When a window is shown at scale 2, everything the game draws through the GDI emulation is composed at the logical size and then enlarged. Sprites, fills and pixels come out blocky even when 2x art exists, because only the low-resolution picture is kept. The aim is for blits, alpha blends, transparent blits, rectangle fills and single-pixel writes to also produce a sharp picture at the window's scale. High-resolution art should be used where the source has it, and logical pixels should be repeated where it does not. The game's own view of its bitmaps must not change.

Today the stretching blits here go through a Transfer that holds a Dc* destination. Run reads the target bitmap from dest->state.bitmap and clips against DrawableArea of that DC. FillRect and SetPixel write straight into dc->state.bitmap. Only one picture at one resolution ever exists. A scaled window can only be enlarged from it, so detail that 2x PNG art could supply is lost before it reaches the screen.

Bitmaps now carry an optional fine picture with a fineScale. CreateCompatibleBitmap makes one when the DC is scaled. Surface DCs can be given one through SetSurfaceDCFine. FineDrawableArea gives the scaled clip. Text rendering already draws a second time onto the fine picture with a cairo scale. The blit paths need the same treatment: each operation runs once at the logical resolution, then again onto the destination's fine picture if it has one.

Run can do that without knowing which picture it is drawing onto. I'll change Transfer to hold a Bitmap* plus an explicit drawable rectangle, instead of a Dc* that it looks into. A helper, Onto, builds the ordinary transfer from a DC. FineTransfer derives the second one. It targets d.fine with FineDrawableArea and the destination rect scaled by ScaleRect. When the source has a fine picture of the same scale, that picture becomes the source and the source coordinates are multiplied. Otherwise the coarse source is kept, and Run's nearest-neighbour mapping repeats each of its pixels s times. Run's existing self-copy snapshot still applies on the fine pass when source and destination are the same fine bitmap. I considered writing a separate scaled loop or upscaling afterwards. That would duplicate the clipping and stretching logic and lose the 2x art, so I'll reuse Run. A source fine picture of a different scale is ignored rather than resampled; matching scales are the case that matters.

RunAll wraps the pair of runs for StretchBlt, AlphaBlend and TransparentBlt, keeping each operation's op unchanged. Per-pixel alpha, the constant alpha and the colour-key test then behave identically on both pictures. The colour key is compared against the fine source's pixels, so 2x art has to use the same key colour; that is probably already true of matching art. BitBlt needs care. When FastCopy succeeds it returns early, so the fine picture would be skipped. In that branch I'll run the fine transfer explicitly with kCopy. The fallback goes through StretchBlt, which already handles it. FillRect and SetPixel share a FillAll helper. It fills the intersected area on the bitmap, then the scaled rect clipped by FineDrawableArea on the fine one. A single SetPixel becomes an s×s block, which is the right reading of a logical pixel. SetPixel keeps its own early return for a point outside the drawable area.

Edge cases. Both FineTransfer and FillAll check b.fine on the destination, so a destination without a fine picture takes exactly the old path. A clip is scaled with the same factor, so the fine pass cannot spill past what the coarse pass touches. The fine pass uses the already-adjusted scaled source coordinates, so no separate bounds check is needed. Run's nearest-source mapping already skips pixels that fall outside the source.

A test should check several things. BitBlt of a bitmap with a 2x fine picture onto a scaled compatible bitmap lands the 2x pixels at doubled coordinates. A source without a fine picture shows up in the destination's fine picture as 2×2 blocks. A clipped FillRect and a SetPixel change only the scaled region of the fine picture. TransparentBlt keyed pixels stay untouched on both pictures. An unscaled destination is byte-for-byte unchanged.